The SSE back end of the per-frame Simd layer has no way to store a full-width float vector to an address that may be unaligned. It also has no way to transpose an 8 by 8 block of floats between two strided layouts. The other back ends are gaining both. The frame state is gaining a voice-major copy of the signal for the filters, so every back end must be able to turn voice rows into sample rows and back, and to write wide vectors to unaligned addresses. Without this the SSE build falls behind the other back ends in features.

At present this SSE Simd struct offers aligned StoreW through _mm_store_ps, plus aligned and unaligned loads (LoadW, LoadUW). There is no unaligned store. The generic and AVX back ends are getting a StoreUW. The frame state is getting signalV, laid out as [kRow][kVoices], next to the existing [kVoices][kRow] signal array. The shared code will probably call a Transpose8 on every back end to move data between those two layouts, so this back end needs both members with the same signatures, or the SSE instantiation will not compile.

StoreUW is a direct wrapper over _mm_storeu_ps. For Transpose8 the contract is dst[i * dstStride + r] = src[r * srcStride + i] for r and i in 0..7. The generic version goes through a scalar 8 by 8 temporary block and memcpy. Here I want real vector work instead. I split the block into four 4 by 4 quarters. Each quarter is loaded with four _mm_loadu_ps from rows qr..qr+3 at column offset qi, transposed in registers with _MM_TRANSPOSE4_PS, and stored with _mm_storeu_ps into rows qi..qi+3 of dst at column offset qr. That macro lives in xmmintrin.h, so I include it explicitly rather than relying on emmintrin.h to pull it in.

Loads and stores are unaligned on purpose, because the strides and base pointers may not keep 16-byte alignment. The quarters read all of src before any store to the same quarter, but src and dst must not overlap across quarters. In-place use with overlapping regions is not supported. A test should fill a source with distinct values at several strides, including odd ones and unaligned base pointers. It should check every one of the 64 transposed positions against the scalar definition, and check that dst cells outside the 8 by 8 footprint are untouched.